After a batch run in the main window, the "relevant identical points" toolbar button is enabled even when the identical-point database file is missing. Clicking it then opens an empty local-parameter window. The log button also starts out enabled before any run has produced a log. Both buttons should be available only when they can do something useful.

Right now the refresh after a run enables SpeedButton(29) whenever there are identical-point candidates (`ident`) and a SelectRelevantIdentPoints tool is installed. Nothing checks whether the database is there. The tool in the main window is about to be wired up to load identical points around the batch's computed points through form15. Without the database that load finds nothing. So I'll also require environment.IdentBinPresent in the enable condition. The map button (24) and analysis button (31) keep their current conditions. The log button, SpeedButton(38), is created enabled in BuildBatchPanel. EnableLogButton already switches it on after a run. I'll disable it right after construction, so a first click can't try to open a log file that doesn't exist.

Tests should check that 38 is disabled before the first run. For runs with points, they should check that 29 follows IdentBinPresent, that 24 follows online availability, and that 31 is always on. A run with no points should leave all three disabled, even with the database present.